In the entry field tests, the integer radix test file declares a namespace-scope array with the very generic name `kinds`. It risks clashing with other test code or a combined test build. Please give it a name that says what it holds, so the radix tests keep compiling and working as before.

The `IntegerRadixFields` tests loop over a `constexpr std::array<Kind, 3>` holding `Kind::simple`, `Kind::picture` and `Kind::numeric`, declared at file scope as `kinds`. A name that short and generic at that scope can easily collide with another declaration of `kinds` in a sibling test file or shared support header. If test sources are ever built together, for example in a unity build, that would cause a redefinition or ambiguity error. The array's contents are fine. Only the name is the problem.

I rename it to `radix_field_kinds`, which describes its role and is unlikely to collide. I prefer this to wrapping it in an anonymous namespace, because an internal-linkage symbol can still clash when sources are merged into one translation unit. Every use in this file has to follow the rename, starting with the loop in `AValueWithRoomIsShownAndReadBack`. Other tests here may also iterate the array, so I still need to check the rest of the file. Behaviour doesn't change, so a clean compile and the existing tests passing are the check.